When an image load stops early, the note "Das Inhaltsverzeichnis (Cluster 5) ist leer!" is printed for every kind of stop, as long as the directory cluster had been cleared. It belongs only after a disk write failure or an image read failure, where it follows that error message. Other early stops should report only their own message, and a complete load should stay silent.

Today `loadImage` calls `reportLoadEnd(end, loaded)` and then, in its own code, prints the empty-directory note whenever `end` is not `LoadEnd::ImageEnd` and `directoryCleared` is set. So the note is decided apart from the message that explains the stop and follows every stop reason. I want this decision in `reportLoadEnd`, which already switches on the stop reason, so the note is tied to the cases it belongs to. I pass `directoryCleared` in as a third parameter. In the disk write failure case and the `ImageReadError` case I change `return` to `break`, and after the switch I print the note when the flag is set. `ImageEnd` and the other stop cases keep returning early, so they never reach the note. I need to check that each of those other cases really ends in `return`. The header comment and declaration change with the new signature.

The order stays the same: the error message from `printMessage` comes first, then the note. A test should cover a write failure and a read failure with the flag set, where both lines appear in that order. It should also cover the same failures with the flag clear, where only the error appears. A stop for any other reason with the flag set must print no note. A full load must print nothing, and `loadImage` still returns true only for `ImageEnd`.